Switching a running publish to a media file that cannot be opened currently tears down the source that was running. The publish is left with nothing to send and no explanation. A failed open should instead leave the current source untouched and report an error that says why the file could not be opened.

Today changeToVexaFile takes the source lock, calls StopSources, sets m_currentMode to 2 and releases the old file source, and only then calls createVexaCapture. If that call returns null, the old source is already gone, and Play is silently skipped. The factory has no way to say why it failed. The fix is to open the file first, outside the source lock because the open can run up to its deadline, and to switch only when the open succeeds. The frame rate I pass to the factory has to match what ApplySourceRates will set later. On failure I log and send error statuses, the first of which carries the reason. Reordering the existing body inside the lock would still block other users of that lock for the whole open.

To carry the reason, the factory signature gains a std::string* error out-parameter. Every implementation and caller has to change with it, including the test double, which should fill the message when it refuses, and this test, which passes nullptr. ReleaseSources also needs a look: if it leaves a stale camera or file mode behind, the next switch to that mode returns at once and opens nothing. The tests should pin down that a refused open keeps the previous source running and that the error status text includes the reason.